The spell checker's dictionary checks report problems in the C library's wording, in English. They also open files in ways that can hang on a named pipe or read a device. A path that is a directory, a FIFO or a character device should be refused quickly, without blocking. The message should be in the same Italian the game uses everywhere else, so the player sees one consistent language. This matters because a bad dictionary path given by a user should fail clearly, not freeze start-up.

Right now `unreadable` checks for a directory with std::filesystem and then does fopen/fclose. Its message comes from strerror, so it is English text tied to the C locale, and opening a FIFO this way can block. `notAWordFile` opens the file again with fopen and reads up to 16 bytes. It accepts the file if, after an optional UTF-8 byte order mark, the first byte is a digit. Otherwise it returns an English message. The game's own data-file reading is moving onto a shared helper, `files::readRegularFile`, which takes a path and a byte limit and returns a `base::Result<std::string>`. The benchmark reader already shows that it is used this way, and the `Form1` readers, which load through `services_.files.load`, show that a load error's message is meant for the player.

So I route both checks through that helper instead of keeping a separate stat-then-open path. I expect it to refuse non-regular files without waiting, but I still need to check its implementation. `unreadable` asks for 0 bytes, since it only needs the yes/no answer plus the reason. `notAWordFile` asks for 16, as before, and keeps the same BOM-then-digit rule on the returned string. `std::string::compare(0, 3, …)` is well defined on a shorter string, so an empty or one-byte file just fails the check. The fixed "not a Hunspell word file" text becomes Italian to match. After this, `<cerrno>`, `<cstdio>`, `<cstring>` and `<filesystem>` are unused and can go.

Tests should pin down several cases: a directory, a missing file and a FIFO each give a non-empty message without hanging. A file with a BOM then a digit is accepted. A plain text file gets the Italian word-file message, prefixed with the path. An empty file is rejected.